kirune-serve answers any request whatever name it arrives under. A page served from some other name that happens to point at the server's address can load the server's pages and post prints as if it were the server's own page. The server should answer only to names that are really its own: localhost, IP addresses, this machine's name and its `.local` form, and names the operator lists with `--host-name`. Anything else should be refused with a 421 and a short Japanese explanation. A forwarded host should count only when it comes from a trusted proxy.

Today the server takes the Host header as given. The cross-site suite shows the defence it has now: a POST to /print is refused by looking at Origin and a page header, checked before anything is printed. That leaves GET / and every read-only path open to any name that resolves to the server. The request layer should first decide whether the name the client asked for belongs to this server. If it does not, it answers 421 Misdirected Request, closes the connection and serves nothing, not even /. The body should start with "このサーバーの名前ではありません" so a teacher who lands there sees why.

Deciding what counts as "ours" is the hard part. Loopback and network addresses must pass, because people type them: 127.0.0.1, 192.168.1.20 and a bracketed [::1]. localhost passes, and so do the machine's own gethostname() result and its short name plus ".local" for mDNS. A fixed list would break on a school network, so the operator also gets `--host-name` for names given by DNS. Matching is case-insensitive and ignores a trailing dot. An optional port is stripped, but it must be digits, so "127.0.0.1:80x" is refused. I parse addresses strictly, in dotted-quad or proper IPv6 form only. The loose inet_aton forms such as "0x7f.1" would let an odd name pass as an address, and a name like "127.0.0.1.evil.example" must not match just because it starts like one.

Two other places carry a host. An absolute-form request target names the host itself and takes precedence over Host, so "GET http://evil.example/..." is refused even with a good Host header. X-Forwarded-Host is only meaningful behind a reverse proxy. I'll honour it only from a peer given with `--trusted-proxy`, and from anyone else I'll treat a differing forwarded host as another name and refuse it. `--trusted-proxy` takes addresses, not names, so that no lookup happens at request time. "nginx.example" must exit 2. `--host-name` must reject an empty value and anything with a slash.

The tests need to follow. The shared fixture and the cross-site test both send requests under a made-up name. They now start the server with `--host-name kirune.school.example`, and that keeps the existing Origin cases testing the Origin check instead of stopping at 421. The hostile-request table gains the refused and accepted hosts above, including the machine's own name built from gethostname in the test. It also checks the 421 body prefix.

The slow-client test currently opens all its trickling sockets from 127.0.0.1. Sending every one from a single address probably trips the per-client limit before the request timeout is ever reached. So connectTo gains a source-address parameter that binds to a chosen loopback address before connecting. halfRequest passes it through, and the slow sockets spread over 127.0.0.20 to 127.0.0.27, each within its share. Linux routes all of 127/8 to loopback, so the bind should work without setup.

The tests should pin down several things. Every 421 closes the connection and never carries a multipart body. Accepted names return "ok\n" on a connection that stays open. The bad command lines exit 2 with the "kirune-serve: " prefix. Whether the port in Host has to match the listening port is a choice I leave open. The cases use 8080 against an ephemeral port and expect 200, so the port is only validated as a number, not compared.